Right now the project key is re-read from the user's settings file whenever a card is enciphered or deciphered. So if the "project/key" setting changes or disappears while the program runs, the key changes mid-run. A card saved a moment earlier may then no longer open in the same session. The key should be read from the settings once, at start-up, and stay in force for the whole run. A later change to the setting should only count from the next start. When the program state is reset, the built-in key should apply again.

At the moment `ProjectKey()` calls `OpenUserSettings()` and reads "project/key" on every call. It falls back to the built-in key when the value is empty. That makes the cipher depend on the settings module, and it means whatever the file says right now is the key. Editing or removing the setting between saving and opening a card changes which key is used within one run. I want the cipher to read no file. It should hold a key in module state, starting as the built-in key, and gain a `SetProjectKey` that takes the text, with an empty text giving the built-in key.

I could instead cache the setting lazily inside `ProjectKey()`. But then the cipher would still reach into the settings file, and when the cache should refresh would be unclear. Handing the key over explicitly from `InitialiseGlobals()` keeps the one read in one place. I will register a reset through `RegisterStateReset`, so that `ResetProgramState()` puts the built-in key back. `InitialiseGlobals()` then resets first and hands over the setting. The read itself moves into the settings module as `ProjectKeySetting()`, which returns the raw value or an empty string when it is missing. The settings tests expect an empty value when the file is unreadable, so the built-in key stays in force.

The settings tests now check `ProjectKeySetting()` instead of `ProjectKey()`. The cipher test has to pin down four things:
- Changing the file alone leaves the key as it was.
- Handing the setting over switches the key.
- Removing the setting afterwards keeps a card saved with that key openable.
- A reset brings back the built-in key.

A start-up test should confirm that `InitialiseGlobals()` picks up the setting.